In the spectral delay frame kernel, the outputs are zeroed before the bars read into them, and the dry/wet mix is applied after. That means extra passes over every output for each frame. The mono and stereo cases should finish their outputs in the same single sweep over the bins as the bar reading, including zeroing and dry mix. The results must still match the plain reading to the bit.

Right now readBars returns nothing, and it adds every active unmuted bar's band into output slots that must already be zeroed. Whatever mixes in the dry signal has to walk the slots again after it. For mono and stereo outputs, slots 0 and 1 get m × wet + (1 − m) × 0.707 × dry, computed in double precision. Every other slot the layout uses gets m × wet. Doing that inside the sweep saves the extra passes.

I'll add a dry parameter holding the dry spectra for slots 0 and 1. When it is given, the sweep covers every bin, including bins no bar touches, and writes finished values. Without it, the old adding behaviour stays, for the other layouts. If no bar reads, I return false and write nothing, so the caller has to handle that case itself. The test should vary the wet share across 1, 0.35 and 0, vary feedback and taper between neighbouring bars, and compare everything to the bit.